Importing a registration file of new clubs leaves out or defers logos that clubs really use, such as flat drawings, palette or alpha PNGs and large drawings. The picture budget is too tight for them. A whole import should take every ordinary logo while still staying within a bounded amount of work.

Today PictureBudget keeps a single `total`. The constructor sets it, and `bring` raises it to `brought * stepsPerByte` when bytes arrive. That makes `total` only a floor that scales with the bytes read. There is no way to grant further steps on top of it, for example a fixed allowance for each logo an action handles. If I simply added steps to `total`, a later `bring` could take `qMax` over them and swallow the grant.

So I rename the field to `base`, which stays the bytes-driven floor, and add a separate `allowed` sum with `allow(steps)` that adds to it. The rest of the file, probably `left()` and anything else that read `total`, has to switch to `base` plus `allowed`. I still need to check how `left()` and `charged()` combine these. The header needs the new member and method. The per-logo caller in LogoAction still needs a look. Tests should pin three things: an allowance survives a later `bring`, `bring` never lowers the budget, and `left()` reflects `base + allowed` minus what has been charged.